A site can hold several storeys, but the site plan window only ever works on the ground floor. There is no way to see the items on an upper storey, to add a camera or wall to one, or to move that storey's floor-plan background. Users who design multi-storey buildings need to choose which storey the plan shows. They should be able to pick it from the tool bar by name, or step up and down with Ctrl+PageUp and Ctrl+PageDown, also found in the View menu. New items should land on the storey on show.

The actions class builds the window's actions, menus and tool bar. The View menu holds the zoom, snap and measure actions and the background actions. The tool bar carries the zoom and drawing buttons and the "plan shows" combo box. Nothing lets the user choose a storey, so the view stays on storey 0. In the plan controller, changeBackground reads storeys.front() and always passes storey 0 to SetBackgroundCommand. The underlying cause is that no chooser exists that could feed a storey index into the view.

I'll add two plain actions, storeyUp and storeyDown, with Ctrl+PageUp and Ctrl+PageDown. They go into the View menu in their own group between the zoom group and snap/measure. I'll also add a combo box named "StoreySelector", created with named<> like the other widgets so tests can find it, and place it on the tool bar after planShows. It gets AdjustToContents so longer storey names don't get cut off. One spinner or one pair of buttons would suffice for stepping, but a named list is better when storeys have real names. The shortcuts keep the keyboard path short.

The actions object has no view state, so I'll give it showStoreys(int onShow). It rebuilds the list from the document with storeyName, selects onShow, and enables the selector only when there is more than one storey. Up and down are enabled only when nextStorey finds a storey in that direction, so nothing goes below the ground or above the top. Refilling the combo would emit currentIndexChanged and bounce the view back, so I'll hold a QSignalBlocker while rebuilding. Texts go in retranslate: "Storey &up", "Storey do&wn", an accessible name and a tooltip for the selector. Storey names may be translated defaults, so the controller should call showStoreys again after retranslate.

In the controller, the selector's currentIndexChanged connects to PlanView::setStorey. The two actions step through nextStorey and ignore a missing target. storeyChanged from the view and siteReset from the document both refresh the list. New cameras, walls and areas take m_view->storey(). changeBackground compares with and writes to the storey on show. The view itself still needs a look: hiding items from other storeys, drawing the storey below faintly, and keeping Select All to the storey on show.

A test should open a two-storey sample. It should check that the selector lists "First", and then, for each of choosing storey 1, Ctrl+PgUp, up then down, and Ctrl+PgDown on the ground floor, confirm that the combo's index matches view().storey(). It should also check which items are visible, whether the storey below is drawn, how many items Select All takes, and which storey a newly added camera lands on.